The "Files in printer" dialog builds and owns a concrete file manager itself. It takes the whole files context and a port-selection callback, so the dialog layer depends directly on the file manager's internals. The dialog should only show things and ask the user. Whoever opens it should decide what does the work, including whether "Comm Port" can select a port. This keeps the dialog decoupled from the file manager and lets callers, tests among them, supply the commands behind it. The dialog's visible behaviour must not change.

Right now CPrinterFilesDlg holds a PrinterFileManager by value. It builds that manager from a FilesContext and a PortSelection callback, and OverOwner wraps the callback so it runs over the dialog as owner. RunPrinterFilesDialog and QtUserInterface::ShowPrinterFiles pass the same context and callback pair along. So the widget layer includes the files headers and knows how the manager is put together. Tests have to supply a FilesContext, and three of them pass an empty selection to leave "Comm Port" disabled.

I want the dialog to talk to an abstract PrinterFilesCommands, declared in base. It should hold it through a unique_ptr and get it from an opener: a callable that takes the dialog as its PrinterFilesView and returns the commands. The manager needs the view at construction, so an opener fits better than passing in a ready-made object. I'd rather not keep the context-plus-callback signature and just hide a virtual inside it, because that leaves the widget knowing how files work. PrinterFileManager then derives from PrinterFilesCommands and overrides Initialise and the other calls. The dialog reaches every call through the pointer, including CanSelectPort, Busy, Upload and the button actions. CVarnelApp::ShowPrinterFiles builds the opener, passing FileManagerContext() and its SelectPort lambda straight into PrinterFileManager.

One behaviour shifts. The selection the app passes no longer gets the dialog as owner, which OverOwner used to provide. The app's lambda already ignored an owner, so that looks harmless, but it still needs a look. The opener runs in the member initialiser, before any widgets exist, and the old value member was built at the same point, so the manager must not touch the view in its constructor. Initialise is still called last. The doc comment on RunPrinterFilesDialog still speaks of `selectPort`, so I should update it to fit the new signature.

In the tests, a fixture helper returns an opener that builds a PrinterFileManager over the fixture context with no port selection. Every existing test uses it instead of `context, {}` or `context, [] {}`. The tests should keep pinning the caption, the list read from the timer, uploading a dropped file including one dropped mid-operation, and the main window hidden while the dialog runs. That shows the indirection changes nothing the user sees.